The generated disc ships no icon of the game itself beside the game's files. So the game's menu entry, created at install, has no picture of its own. We want the game's icon on the disc, next to the game and named like it, so the entry shows it the way Windows shows a program's own icon.

GenerateDisc already writes a few icons, such as gdata/readme.ico, through EncodeIcon, and it puts the game's files under Install/. The game's own picture, a board with a white and a black stone, is painted only inside WriteFrameIcons and emitted as Icon128.bmp. I don't want two copies of that painting, so I move it into a PaintGameIcon function that returns the Image. WriteFrameIcons then calls it for the bitmap, and the disc generator calls it for the .ico, which means including ArtGen.h in the disc code. The icon goes in as Install/Orvane.ico beside the game, with the same stem as the game.

The entry's code is what probably finds the icon by the game's name, and that still needs a look. Whatever maps the executable to a same-named .ico must agree on the name. A test should check that the generated disc contains Install/Orvane.ico. It should also check that this icon decodes to the same 32×32 image as Icon128.bmp.